The goto-target tests have gaps. The planet alignment test runs with the program's time equal to the device clock, so it cannot tell a place computed for the screen's time from one computed for the clock. The below-horizon refusal is checked only from the earlier-time object information and the finder, not from object information at the clock's time. Each row also starts from whatever form the previous goto left open while the mount is still simulated. I want every row and screen to start from a clean state and all three screens covered for both outcomes. The planet test should run with the program's time two hours before the clock.

The fixture's AtRow sets the device clock and site from a reference row, then the program's time, either fixed two hours earlier or following the clock. It does not say which form it starts from. After GotoTheMoon, the goto leaves a scope form open and the mount is still simulated. The next iteration then changes the clock, site and program time underneath that form. That makes each case depend on the one before it. If I switch to kHomeForm at the start of AtRow, inside Ui, every row and screen starts from the home form. The fixture comment should state that AtRow starts there.

The Moon goto test skips everything but "goto" rows. A second test handles "horizon" rows, and only for InfoEarlier and Finder. That second test repeats the setup: AtRow, a ScriptedSerial, then Drive with the drive off. It never tries InfoNow. With the program's time on the clock, the Moon is below the horizon at the screen's time too, so the refusal should still be the same single message with nothing written. I think the cleaner shape is one test that walks every row and screen. It takes `up` from whether the case is "goto", skips rows that are neither "goto" nor "horizon", and calls Drive(kMeadeLx200Gps, up). It always creates a ScriptedSerial. When the Moon is up it expects BoxCount 0, an empty box and the rest position within 60 arcsec of the reference. When it is not up it expects one box reading "This object is below the horizon\n" and zero opens and writes, then continues. The trace should include the case as well as the site and screen, because a failure now has to say which kind of row it came from.

Keeping two tests and just adding InfoNow to the horizon one would also work. But the two loops share almost all their code, and one loop makes it obvious that both outcomes run on the same screens. The merged comment has to keep both historical failure modes. One is sending the place at the screen's time in the position mode's kind, which with the default geocentric mode is 54' off. The other is judging the horizon at the screen's time.

The planet test builds Jupiter and Mars from the list as the 2-star stars and as an N-star entry. It calls AtRow(jupiter, false), so the program's time equals the device clock. A regression that took the list's place at the screen's time would then pass unnoticed. With AtRow(jupiter, true) the list is placed for two hours before the clock. The stored place must still land within 1' of PyEphem's topocentric place at the device clock, refracted as a star's at 1013 mbar and 10 C. That only holds if the code recomputes for the clock rather than reusing the list's coordinates. The older failure mode, taking the list's places as J2000 and precessing them again (22' off), stays in the comment. The ChooseOnChart comment also needs rewording. It is a general helper taking a button, a popup row and the chart's Back, not something tied to Jupiter and Mars.

I need to check that GotoForm(kHomeForm) really closes the scope form left behind and does not open anything the next Drive call trips over. I also need to check that the horizon rows in the reference table really have the Moon below the horizon by the clock, so the InfoNow refusal is reached. The first row is an edge case: AtRow now also goes home there, which should do nothing. ASSERT_GT(jupiter * mars, 0u) still guards that both align rows exist.

What the tests pin down, per row and per screen: a goto sends the clock's topocentric place and no message. A Moon set by the clock produces exactly the one message and no serial traffic, whichever screen starts the goto. Planets taken from the list are stored at their place for the clock even when the screen shows another time.